Several helpers are declared and defined but never called. Among them are the canvas's backgroundMode() accessor and its textSize() measurement. This dead code makes the headers longer, misleads readers about what the painting and text layers support, and has to be kept compiling for nothing. It should be removed, and behaviour should not change.

In the Canvas header, backgroundMode() is an inline getter for m_backgroundMode. textSize() measures a string with a QFontMetrics built from m_font, using the horizontal advance and the font height. As far as I can tell, nothing calls either one. Callers that need widths probably build their own QFontMetrics, the way pathEllipsis does. The same cleanup also covers other unused pieces: languageMenu, decodeTextFile, removeDirectory, isAccessError and setPermissionBits, and BorderPainter's drawFocusRectangle, modifyBorder, drawCircle and paintStandardPicture. I delete these outright rather than marking them deprecated, because keeping an unused API only invites it to drift from the real behaviour.

I keep setBackgroundMode, because it is probably still used and still stores m_backgroundMode. Whether the member is read anywhere else in Canvas still needs a look. Removing decodeTextFile means the TextFileReader comment can no longer refer to it, so that comment has to describe the BOM and UTF-8/Windows-1252 rules on its own. The real check is that a full build links with no missing symbols. The existing tests must pass unchanged, because none of this alters behaviour.